The row detail pane tells where a row lies, meaning its page and cell, but not how the row was found or which exact bytes in the file it occupies. Users checking a recovered or carved row need to see whether it came from walking the tree, from a cut-off page, or from an older page image in the WAL or journal. They also need the row's byte offset and length so they can verify it in a hex editor.

Right now RowView carries the row's locator in `where`, and `origin` for deleted rows carved from free space. Nothing records the cell's byte span. Nothing says whether the row came from a page cut off from its table's tree. Nothing says which page image an earlier version's row was read from. So the detail pane can't say more than page and cell. I'll add a cell offset and size to RowView, with 0 standing for unknown. I'll also add a cutOff flag and an optional PageLocation for the image. PageLocation has to move out of the page-source header into its own header so row.h can include it without pulling in the reader.

The size has to cover the local payload plus the four-byte overflow link when one is read. Both cell-payload readers need an onPage count for that. When the link runs off the page, the count should stop at the page's end. For carved records I'll take end minus offset, and clamp it to 0 when end isn't past offset. The image is set only when the search has versions. FoundRows marks cutOff while reading cut-off pages. Decoders must reset image so a reused view doesn't carry over a stale image. Tests should pin the size for an inline cell, for an overflow cell, and for a cell whose link is truncated.